Each SIMD kernel family (sample narrowing, the HT encoder and decoder, the DWT row kernels) has its own form enum, its own "is this form supported" query and its own overloads that take a form. I want them all to follow one process-wide active instruction-set level instead. Every level must still produce identical output.

Right now store_shifted_samples asks detected_isa_level() on every call and maps the answer to a NarrowingForm. A second overload lets a caller name Baseline or Avx2 directly, with narrowing_form_supported as the guard. The AVX2 unit exports store_shifted_samples_avx2, which only forwards to store_shifted_kernel as it is compiled for AVX2. The encoder, decoder and DWT headers repeat the same pattern with their own enums and overloads taking a form. That makes every family a separate dispatch point, each querying detection on its own.

For narrowing I'll replace the enum with a small NarrowingKernels struct holding a store_shifted function pointer. The AVX2 unit defines kAvx2NarrowingKernels from its own store_shifted_kernel build, and a baseline table lives in an anonymous namespace. narrowing_kernels() returns the AVX2 table when active_isa_level() is Avx2, evaluated on each call rather than cached. That is what lets tests and benchmarks change the active level and reach a different build without needing per-family overloads. Removing the form overloads means callers elsewhere, probably tests and benches, need checking and porting to drive common/isa.hpp. kAvx2NarrowingKernels is a namespace-scope const in a separate unit, so its initialization order relative to static callers deserves a look. A test should set each available level and assert byte-identical output and equal extremes, including with clamping and a count of 1.